Masked draws on 16-bit targets are slower than they should be. Every masked span checks whether the target format is 565 before taking the fast block path. That check builds a full channel description on the stack and then compares it. This stalls on every draw. The check should be cheap, and the choice of path and the output must stay exactly as they are today.

In runLengthFor, the Masked case for B == 2 calls is565(channelsOf(f)) to decide whether maskBlockRows can be used. channelsOf fills a kwChannels16 on the stack, and the overload on channels then compares its low and mask entries. The comment I'm adding says this is a store-to-load stall: the struct is written in halves and read back as whole words, so the compare waits until the stores reach the cache. That cost is paid on every masked draw, even when only a yes/no answer is needed.

My fix is an is565 overload that takes the kwPixelFormat and reads red, green and blue low and width directly. It checks for 11/5, 5/6 and 0/5. Those widths should correspond to the 0x1F, 0x3F and 0x1F masks the existing overload checks. That depends on how channelsOf derives mask from width, so I need to confirm it to be sure the two overloads agree. I'm keeping the channels overload, because the MaskedSpan fallback still builds channelsOf(f) and other callers may use it. A test should check that both overloads give the same answer for a 565 format and for near-miss formats, such as BGR order or 555.